Reading every parameter of a stone whose plugin runs in a worker process costs one round trip to the worker per parameter. Reading all of a stone's parameters should ask the worker once and still report, parameter by parameter, which values the plugin refused.

Today Stone::GetAll loops over the cutting's parameters and calls Get for each one, and each of those becomes its own GetParameter request. When calls go through the worker, every parameter means a separate request and reply. That is the cost I want to cut. I'll put a batched read on StoneCalls with a default that just loops over GetParameter, so direct calls behave as before. The worker-backed calls override it and send the whole list in one request. This message header then needs a new Operation, a list of parameter ids on WorkerRequest, and two matching arrays on WorkerReply: the values, and a served byte per id. I use a separate byte array rather than a sentinel value because any double, including 0.0, can be a real answer. EntryPointName should still report "GetParameter" for the new operation, since that is the entry point actually called.

Encode and decode have to carry the new fields. A short or mismatched reply should leave the missing entries as nullopt instead of reading past the end. A test should pin down the order of values and served flags, and check that a refused id comes back as nullopt while the ids around it keep their values.